Menu bar buttons and commands whose feature isn't built yet, such as saving, talking, fighting, camping or the backpack, currently do nothing silently. A player can't tell that nothing happened; a quick save that didn't happen looks like one that did. Each such command should say, in one message line, that the feature is not available yet.

Today the seam's default hooks for unbuilt features (Toggle_Window, Save_Game, Start_Conversation, Attack_INIT, Start_Camping and the rest) return 0 and leave no trace. The test MenuBarButtonsWithoutTheirFeatureDoNothing pins that silence down: for every zone from ZONE_TORCH to ZONE_GAME_MENU it expects the message list size to stay the same. I want one virtual hook on the seam that the default stubs call with a feature name. The base version is empty, and the game seam adds a single "<feature> is not available yet." line. Putting the call in the default stubs means a feature that gets built replaces the stub and stops the message without any extra work. Key_Ring, which returns early when the inventory isn't connected, needs to call the hook before it returns.

In this test the torch and game-menu zones are built, so they still add no line, and game menu still sets GUI_Mode to 4. Every other zone should add exactly one line, and the front line should contain "is not available yet.". I'll rename the test to match. The talking and hostile-click tests in the click tests need the same update.